The login items tests only exercise System Events through the events our client actually sends. Nothing checks how System Events answers events the client never sends. It is unclear what happens on a delete by element number 0, a negative number, or a number past the last item. It is also unclear what happens on a make request that inserts at the beginning instead of the end, and whether a successful make names the new item in its reply. We want a test that sends these events by hand and records the current behaviour.

The existing tests in this fixture drive System Events indirectly, through helpers like addPath and copyItems, and through the events our client composes. One test covers how refusals of System Events become the status. None sends a hand-built event outside what the client produces. So I would like to confirm three things about the emulated System Events. It rejects absolute positions that do not name an item. It refuses to insert anywhere but the end. And a successful make returns an object specifier whose key data is the new item's position.

The test sets up one login item with makeFile and addPath. It then loops over the numbers 0, -1 and 2. With only one item present, 2 is past the end, and 0 and -1 are below 1. For each, it builds a formAbsolutePosition specifier of class kLoginItemClass on a null container. It sends kAEDelete with that specifier as the direct object and expects errAENoSuchObject. The number goes into the failure message, so a failing case can be told apart.

For make, I build an insertion location by coercing a record holding a null keyAEObject and an enumerated keyAEPosition to typeInsertionLoc. I use 'bgng' for the beginning and kAEEnd for the end. The properties record carries pLoginItemPath for the same file. I send kAECreateElement with the class, the properties and the location. I expect errAEEventNotHandled for the beginning and noErr for the end. From the reply I pull the direct object as an object specifier and read its keyAEKeyData as SInt32. It should be 2 after inserting at the end. For the refused case, number starts at 0 and nothing should write to it, so it stays 0.

Finally, copyItems must show exactly two entries for the same path, both not hidden. That pins down three things: the refused deletes removed nothing, the refused beginning insert added nothing, and the end insert added one. The delete loop disposes its specifier with AEDisposeDescQ. The make loop uses ScopedAEDesc and disposes the reply each time. Disposing the key and null descriptors in the delete loop probably still needs a look.